The config restore command carries the whole restore procedure inside the command-line tool. That procedure covers picking pages, fetching each one, comparing it with the backup, uploading what differs, and the optional network step. Nothing outside the console command can run a restore, and the command mixes restore sequencing with console printing. I want the restore behaviour to live in the shared site layer, so the command only parses options and reports results. What users see must not change: the same refusal for a model mismatch, the same page order, the same summary and failure wording, and the same dry-run, JSON and interrupt behaviour.

The command file holds the full restore logic in an anonymous namespace. `RestoreLog` collects restored and unchanged page names. `sameFiles` compares the backup's files with the freshly fetched ones for a set. `summary` builds the "restored …; the same: …" or "every page is as in the backup" text. `restoreSets` chains through the sets recursively: download, compare, and on a difference copy the backup's files with `PageFiles::CopySet` and upload, unless it is a dry run. In `run`, the code checks the camera's model code against the backup and builds the set list from `CameraBackup::setsOf`, filtered by the backup's sets and the requested pages, with `InitialVideo` moved last because applying it restarts the camera. It then drives a `ConfigJobRunner` prepared through `BatchCommand::prepare`, and finally calls `ConfigNetworkRestore::run` when the result is `ExitOk`, `--with-network` is given and network or host is wanted.

None of this depends on the console except progress reporting and the final printing. Keeping it in the command means any other front end would have to copy it. `BatchCommand::prepare` is going away as the batch helpers are reworked, so the restore path has to stop leaning on it anyway. I'll move the procedure into a site-level restore class. It takes a job value holding the backup, MAC, pages, dry-run and with-network flags and the login, and reports progress through a sink. The console implementation of that sink lives in zoractl. The model check becomes a function that returns the refusal text, empty when the restore is allowed. The command prints that text and still returns `ExitUsage`.

I could instead keep the recursion in the command and only swap the helpers. That leaves the reuse problem untouched and keeps `Console` knowledge mixed into sequencing, so I won't. The escaping and one-line helpers and the camera name lookup move out of `OptionValues` into site-level report and camera-list formatting. The interrupt queries become methods on the command context, and the exit codes come from their own header. The command picks those up accordingly.

The behaviour must carry over exactly. An empty page list still means every page. `InitialVideo` still goes last. A failed upload still drops that page from the restored list and adds "(restored before: …)" only when earlier pages were restored. It also keeps deriving the verdict and status from the upload outcome. A copy failure still finishes with `ExitLocal`. A dry run still fetches and compares but never copies or uploads. The network step still runs only after a successful page restore and only when network or host is wanted. `ConfigNetworkRestore::run` currently takes the whole context, so it probably needs a context-free form inside the site layer; I still need to check that. Interrupt handling used to be wired in `prepare`, so the sink or restore class must still stop the runner and yield the stopped status.

After the restore, the command keeps its JSON path through `BatchCommand::report` and its single-line output to stdout on success or stderr otherwise. It still returns the stopped status when interrupted. The `clearStatus` call that followed the run has to happen somewhere in the new flow, probably in the sink.

Tests should pin down several things. Set ordering should put `InitialVideo` last whatever the request order. The refusal text should name both models and model codes. The summary wording should cover all-same, some-restored and dry-run cases. A dry run must leave the camera's pages untouched. An upload failure midway should report the failed page and list the earlier ones. The network step must be skipped when the page restore fails or when neither network nor host is among the requested pages.